The message window currently builds its own SMTP client, mail transport factory and desktop shell for replies. Its console counterpart likewise builds its own SMTP client. Both should use the reply client and the "mailto:" shell that the program assembles and hands in. That way the GUI and console windows get the same wiring, and the window no longer depends on Linux-specific mail and desktop classes.

Right now MsgWindow owns a mail::PosixTransportFactory, a mail::TQelSMTP built from that factory and parts.pump, and a platform::XdgShell. It passes m_smtp and m_shell to m_list->AttachComposer. ReplySteps does the same thing for the console: it builds its own TQelSMTP from a transport factory and a pump. As a result, the window headers pull in PosixTransport, QelSMTP and LinuxDesktop, and the program cannot choose the SMTP client or the shell. I will add the SMTP client (QMail) and the shell to MsgWindowParts as references. m_smtp becomes a reference, and the composer gets parts.shell. ReplySteps will take a TQelSMTP& in place of a factory and a pump. The alternative is to keep passing a transport factory, but that still leaves each window constructing its own client. Passing the client in is simpler.

The client serves this window only, and the comment should say so. Whoever builds MsgWindowParts has to supply a client that outlives the window, because the struct already requires that of everything it holds. Callers that construct MsgWindowParts and ReplySteps, including the console host's wiring, need a look. The Pictures and ImgBtnWidget includes also move to ui/controls/ as part of this. A test should check that a reply sent from the panel goes through the injected client, and that "mailto:" opens through the injected shell.